The window takes noticeably long to appear at start-up, and the wait grows with the number of fonts installed on the machine. The program draws only its own embedded typefaces and never looks up a font by name, so it should not pay for scanning the system's and the user's font folders. Start-up should be fast regardless of installed fonts, and programs we launch must still see the user's environment unchanged.

The look and feel's constructor creates the regular and semibold typefaces from embedded memory with createSystemTypefaceFor. Even a typeface made from memory, if it is the first typeface of the process, makes the framework build its list of fonts by name. To do that it opens every font file in the system's and the user's font folders, and this happens before the window can show. The cost therefore scales with how many fonts are installed. The framework takes its font folders through JUCE_FONT_PATH, and it reads that variable only when the list is first built. So I can point it at a path that can hold no file, /dev/null, just for the two calls that make the typefaces. I wrap them in a scope that holds a ScopedEnvironmentVariable, and it puts back the caller's own value as soon as the scope ends.

Restoring the value matters. We start the browser and the mail client as child processes, and they should inherit the user's real environment, not ours. Changing the environment is not thread-safe. Here that seems acceptable because the look and feel is made at start-up, probably before the framework has started any thread that reads the environment, though that is worth checking. The comment should record that reason. The new helper needs tests of its own: it sets the value and restores it, including the case where the variable was not set before. A look-and-feel test should also confirm that both embedded faces still load and render text.